When wall recognition runs on an underlay that has not been calibrated, it only puts a status-bar note about the guessed scale and carries on. At a guessed scale it mistakes letters and dimension lines for walls and misses the real ones. The user should be offered to calibrate first, and still be able to go ahead if they decline.

Right now TUnderlayTool::Recognise checks UnderlaySettingsOf(*u).Calibrated(). If that is false, it shows "底图尚未校准：按假定的比例识别，尺寸可能不准" in the status bar and goes on detecting. The finder tells a wall by its thickness, so a wrong scale gives bad proposals, not just wrong sizes, and a passive note is too easy to miss. My plan is to ask before detecting. If the user says yes, Recognise switches to Begin(TMode::tmCalibrate) and returns, so calibration is started for them rather than only suggested. If they say no, the old status-bar message is kept and detection runs at the guessed scale. I also store the question in fLastMessage so a test can read it.

The scripted answers struct in the header needs a new optional bool for this question. When it is unset it should mean "don't calibrate", so the scripted tests that already run on uncalibrated pictures keep working. A new test imports a flat picture and answers yes. It then checks that recognising has stopped, the mode is tmCalibrate, and the message mentions 尚未校准. It then resets to tmNone, answers no, and checks that proposals are showing.